The drag and tray input tests include two cases, a rubber band drawn over empty space ending idle and a piece dropped into a tray moving into it, that do not belong in this file. I want this file to keep only its own drag and tray cursor checks.

InputDrag's BandAroundNothingEndsIdle presses at an empty spot, drags a band to another empty spot and releases. It then expects MouseMode to be mmIdle and IsLifted to be false. InputTray's PieceDroppedIntoATrayMovesIntoIt drags piece 0 to {100, 100}. It then expects TrayIndex 1 on the piece and a PieceCount of 1 on the tray. These pin band-selection and tray-drop outcomes rather than the press, move and cursor behaviour the rest of these fixtures test, so I am taking both out.

Before removing them, I need to confirm that the same behaviour is asserted somewhere else, probably in a suite for selection or trays. If it is not, I move the assertions there rather than lose them. The neighbouring tests stay as they are, including ShiftClickWithCheatingOffPicksLikeAPlainClick and LeavingTheBorderRestoresTheDefaultCursor. I also check that the tray fixture's setup is still used by its remaining tests. If the tray pointer was only there for the drop test, it may be unused now.